The "choose a serial port" dialog looks broken on systems that lack MS Sans Serif, which covers most non-Windows machines. The font falls back to whatever the system picks, and that face is usually much wider. The two explanation lines then get cut off inside their fixed-size labels, and the first line can run past the frame drawn around it. The dialog should fall back to a face of similar width when MS Sans Serif is missing. The full text should always be readable, and the frame, port list and buttons should still line up. It should look as it does now where the original face exists.

Right now the dialog builds its font from the single family "MS Sans Serif" at 11 pixels and fixes its own size at 220 by 131. Label1 is placed at a fixed 176 by 13 and Label2 at 133 by 13. Those widths were measured for MS Sans Serif. When the face is missing, Qt picks a system default that is often wider, so the text is clipped at the label edges. Nothing in the layout reacts to the wider face. Bevel1 at 201 wide, the combo box and the dialog all stay where they were.

I'll fix this in two steps. First, I give the font an ordered family list: MS Sans Serif first, then Arial, Liberation Sans, Nimbus Sans and Helvetica. A missing face then resolves to something of similar width rather than an arbitrary wide default. Second, the labels stop using hardcoded widths. Each one moves to its old origin and calls adjustSize, so it fits its text in whatever face is actually in use. The labels in the main window probably work the same way, which is worth confirming. I'd rather do this than scale the fixed numbers by a font-metrics ratio, because adjustSize measures the real rendered text.

A label that grows can still spill past Bevel1. So before FormCreate and before centering, a new private helper, WidenForTexts, takes the rightmost edge of the two labels and adds 10 pixels of margin. If that goes past the frame's right edge, the dialog's fixed width, the frame and the port combo box all grow by the difference, and AbortBtn shifts right by the same amount so Cancel stays pinned to the right. When extra is zero or negative the helper does nothing. With the original face the dialog therefore keeps exactly its current geometry, and it never shrinks. Only the width changes, so the height stays at 131. The helper must run before centering, so that the centered position uses the final size. The header needs the declaration, and std::max needs the algorithm include. The OK button isn't adjusted, which should be fine because it sits on the left.

A test should check several things. With a wide substituted font, both labels' right edges fall inside Bevel1. The combo box and frame widen by the same amount as the dialog. AbortBtn's distance from the dialog's right edge doesn't change. With a narrow font, the dialog stays 220 by 131.